A status bar given a caption shows no text. This happens with the sample skins' "statusbar" description, which has no caption rectangle, and also in the unskinned look when the bar is not in caption mode. The caption should appear in the bar, left of the size grip, and the grip's corner should stay clear of it.

Today TzpSkinStatusBar leaves all text drawing to TzpSkinPanel. The panel draws a caption only into the description's caption rectangle, or, in the default look, only in caption mode. The sample skins' "statusbar" defines no captionrect, so SetCaption changes nothing on screen. Changing the text also does not invalidate the bar when it is out of caption mode. I'll give the bar its own text rectangle: the adjusted client area inset by 4 pixels on each side. In DrawSkinImage, when the caption rect or the description's captionrect is empty, I draw the caption there with DrawSkinPanelCaption, so the description's font, colour and alignment still apply. In DrawDefaultImage, outside caption mode, I draw it with the default font and use grey when the bar is disabled. CM_TEXTCHANGED gets an Invalidate.

I'm not putting a captionrect into the skins themselves. Other skins would still break that way. The grip is drawn after the text. I still need to confirm that AdjustClientRect already excludes the grip area, because if it doesn't the text could run into it. The test loops over no skin, "obsidian" and "classic". It compares shots taken before and after SetCaption, expects differences left of GripRect().left, and expects none from that edge rightward.